Several native entry points misbehave when Python code runs in the middle of a call. Examples are a `to_numpy` override, a rebound `np` or `distance.cdist`, or a finalizer started by garbage collection. When labels or weights arrays are unaligned, the private copies are written back late and can undo writes that Python code made. The edge selection ignores column indices that such code changes. A block writer whose `cdist` is rebound between blocks can need more buffer rows than it has. These calls should behave as if each step read its inputs fresh, without stale data or out-of-bounds writes.

The trouble starts with `mv::Elements`. For an unaligned array it works on a copy and writes that copy back when it is destroyed. In `find_idx_set_body` the labels and weights `Elements` live until the function returns. That is after `PySet_New`, which can start a garbage collection whose finalizers are Python code. If that code writes the labels or weights, the late write-back overwrites it with the old values. `informative_edges_body` has the same problem: `labels` lives for the whole body, across every `to_numpy` call in `select_edges_in_order`. I want each copy's lifetime to end before any Python code can run. In `find_idx_set_body` that means a scoped block around the selection, ending before the set is made. In `informative_edges_body` the `Selector` is built inside an immediately invoked lambda, so the `Elements` is gone once the selector has its own copy in `columns_`.

Scoping alone is not enough for `select_edges_in_order`. The selector takes its column indices once, at construction. After a `to_numpy` call has run Python code that writes the labels array, the selection still uses the old indices, while a separate selection call would see the new ones. I'm moving the copying out of the constructor into a `use_labels` method. It clears `columns_`, refills it and recomputes `bounds_` through `check_labels`. The constructor calls it, and `select_edges_in_order` calls it after the connections view is acquired, inside a short scope so that this `Elements` is also written back at once. The function therefore needs the `labels_view` passed in. The native path runs no Python code per vertex, so it keeps the indices it was built with.

The second problem is in `BlockWriter`. Each block looks up `distance.cdist` again, and a rebinding can switch between the per-piece path and the plain call. `buffer_rows` creates the buffer on first use at `capacity` and never grows it. If the first block used pieces with a smaller capacity and a later block needs all its rows at once, the slice clips to the buffer's rows. The NumPy assignment then fails. Probably worse, the fast narrowing path writes `rows * L` floats into a buffer that is too small. The `rows == capacity` shortcut can also return the whole buffer when its real row count differs. I'll rebuild the buffer at `max(capacity, rows)` whenever it has fewer than `rows` rows, and compare `rows` against the buffer's actual first dimension. Growing only when needed keeps reuse in the common case.

In `put`, `out` comes from the target's data pointer before the generic assignment. That assignment converts `dists` and can run Python code, so I'll read the address for `write_at` after it, and take `out` inside the fast path only. The class comment should also say that both kinds of block can follow each other in any order.

Alongside this, `MatrixFile::map` should check the file size with `fstat` and refuse a file shorter than the requested bytes, with NumPy's "mmap length is greater than file size" message. Python code may have truncated it, and mapping past the end would fault on read. The stray `// 7.` comment becomes a description of the returned pair.

Tests should cover these cases:
- A `to_numpy` override that writes an unaligned labels array: the selection uses the new indices and the write is not reverted afterwards.
- A weights or labels write from a finalizer during `_find_idx_set`: it survives.
- A `cdist` that rebinds `distance.cdist` mid-write, so pieces are followed by a plain full block: the output matches a straight computation, with no error.
- A matrix file truncated before it is read back: it raises `ValueError` instead of crashing.